When no ticketKeySecret is configured, there is no configuration option for how often TLS session ticket keys are renewed. Administrators want a configurable rotation period in seconds, and the version/defaults listing should report it alongside the other settings.

The defaults printout in conf_print_version lists each option with its default value, in alphabetical order: stack, then the TIMEOUT entries. The other files add a "ticketKeyRotation" option to the option table, parsed by parse_ticket_rotation into ticket_rotation. The static_assert on the table size goes from 16 + 78 to 16 + 79. So the defaults listing has to mention the new option too, or it falls out of step with the table. I am using 86400 seconds, one day, as the printed default. I probably also need to check that the section defaults set ticket_rotation to the same value, so the printout does not contradict the real default.

The parser takes whole numbers from 1 to INT_MAX. A bad value gives "Illegal ticket key rotation period". Zero is rejected, since it would mean rotating constantly. A unit suffix such as "1d" is rejected as well. The tests cover both of these as bad cases, and 3600 as a good case that sets ticket_rotation. Here I only need the single log line, placed between stack and TIMEOUTbusy to keep the order.